The test where the link cuts every connection after 3 MB only checks totals: more than twenty requests, and at least twenty that resume right where an earlier answer was cut off. Those totals can be met by many short chains, so the test never shows that one piece of the file keeps resuming past the usual retry limit. Totals also shift with how segments get split. The test should confirm that a single chain of cut-and-resume requests runs long.

Right now the test builds an `allowed` set from the segment starts, then walks `RangeStarts()`. It accepts a request whose start equals an allowed value, or equals an allowed value plus `cut`, and then adds every start to the set. It counts the second kind as `resumedAfterCut` and requires at least 4u * 5u of them, with more than 4u * 5u starts overall. That count mixes all segments together, so it doesn't say whether any one chain went on long enough. It also depends on how the work happened to be divided. I want to follow chains instead. I'll keep a map from request start to how many attempts its chain has had. A request that begins exactly `cut` after an earlier request extends that chain by one. Otherwise it has to begin at a segment start, and then it opens a new chain at one. Then I'll assert that the longest chain reaches at least 6.

The reasoning behind 6: no connection is idle before the first segment finishes, so nothing splits that segment, and it has to take all six of its attempts, one more than a first try and four retries. I'll say that in a comment, because the number isn't obvious. This tightens one thing. A request that repeats an earlier non-segment start, without being `cut` past something, used to pass, and now it fails. I think that's right, since every request should either open a segment or continue a cut one. If a start appears twice, the map entry is overwritten by the later chain length, which is fine for tracking the maximum. The file needs `<map>` included.